Lazily created process-wide objects, such as the InternalFailure exception class, each repeat the same steps by hand: read the slot, create the object, map a null result to a set error, and publish. Every object should be created and cached one consistent way, so a caller cannot get that sequence wrong.

Today internal_failure_class reads internal_failure.get() and returns the stored class if there is one. Otherwise it calls PyErr_NewExceptionWithDoc with PyExc_BaseException as the base, returns ensure_error_set() if that yields null, and otherwise returns internal_failure.publish(created). Other places repeat the same pattern by hand; the module's initialise used cached_module directly in the same way. Because get and publish are public, each caller has to get the order and the error path right on its own. I am moving that sequence into ProcessSlot::get_or_create, which takes a creator callable, and making get and publish private. That way, any other direct caller of those two will no longer compile and has to be moved over as well.

The creator lambda only builds the exception type. The slot handles the rest: on null it makes sure an error is set and leaves the slot empty, so the next call retries. A thread that loses the publish race drops its own object and gets the winner's, as publish already did. Tests should check that repeated calls return the same class object, that the class derives from BaseException and keeps the dotted name tessellarch._orbalin_core.InternalFailure along with its doc, and that a failed creation returns null with an error set and does not cache the null.